Every strict record decoder for the hand-written JSON files repeats the same steps. It declares a local record, calls read_object_strict with a braced field list, unwraps the failure into std::unexpected, and returns the record. The rule decoders here (RawRule, RuleFile) and the taxonomy decoders (Category, Label, ImageTag and others) all carry this copy. I want each decoder reduced to its list of fields, with no change in behaviour or error messages.

Today decode_raw_rule and decode_rule_file each default-construct a record and pass read_object_strict an initializer_list of Field entries whose readers capture that record by reference. On failure they move st.error() into std::unexpected, and otherwise they return the record. The nested "rules" array goes through an inline lambda that calls decode_records with decode_raw_rule. None of this differs between decoders except the type name, the expected string and the fields.

I'll add a template, decode_record_strict<T>, that owns the record. It takes a callable that receives T& and returns the fields, and it propagates the status with PRUV_TRY_VOID. The callable form matters because the readers have to bind to a record that lives inside the helper. A plain field list can't be built before that record exists. An initializer_list also can't be returned from a lambda and stay valid, so read_object_strict's parameter becomes std::vector<Field>, aliased as Fields. Its definition must change to match, and that still needs a look. I'll also add records_into so that nested arrays become a field reader like value_into, in place of a hand-written lambda. It captures dec and out by reference and decode_one by value. That is fine because the decoder and the record both outlive the read_object_strict call.

Once this is in, Status and decode_records are no longer used in this file. I'll drop those usings, and refer to into_optional through the json:: namespace. The taxonomy decoders migrate the same way. Tests should confirm that required-field, unknown-key and duplicate-key errors keep their messages, and that a RuleFile with and without "rules" decodes the same as before.